When a file is one line of gigabytes, asking for that line still reads it to its end, although only its first bytes up to the limit are returned. Showing such a line should read only about as far as the limit, without slowing down viewing.

Today `readLines` keeps reading blocks until it has passed the break of every line asked for. It has to, because `LineText::length` records the full length of each line. For the last line asked for, that means a single huge line is read in full just to fill a few bytes. My plan is to drop `length`. Its only use is the full length, and the index already knows the longest line. Then I can stop the loop once `count` lines exist and the last one has reached `maxBytes`. Earlier lines still need scanning to their breaks, since the next line's start depends on them. Tests that checked `length` should compare against the expected line text instead.

I also mean to simplify indexing. `indexNextBlock` will just take the block, without the `BlockReadAhead` helper. That class and its use in the source file have to go with it, and what else relied on it still needs a look. A test should build a 50000-byte line, read it alone with a limit of 10 through a counting reader, and check that fewer than 1000 bytes are read. It should also check that `longestLine` still reports 50000.